The record code hands the storage engine short, fixed-size key and result buffers, but the engine reads a full key of the selected key's length and writes whole records into result buffers. When a file's stored key lengths are longer than our layout expects, as with a damaged or foreign file, this reads or writes past those buffers. String-value use counts also drift. Removing a reference that was never there still lowers the count, a count at zero wraps around, and a failed update leaves the reference and the count out of step. Both need fixing.

Today almost every call into Korva_ passes a small stack array as the key: four bytes for a body id, five for a continuation chunk, eight for a string reference, twenty for a string-value key. Results often go into equally small buffers, such as the eight-byte probe in AddStringRef and HasStringRef and the eight-byte next in RemoveStringRef. The engine reads as many key bytes as the selected key is long and returns a whole record, so these sizes only hold if the file's key lengths match our layout exactly. Other buffers are sized from the stored col.KeyLength, which comes straight off disk and can be negative or huge. The memcpy calls that move a found record into the next search key copy a fixed count, sizeof key or entry.Length(), whatever the engine actually returned.

My plan is a single key type with kvrMaxKey readable bytes, zero-filled past the ones we set. It gets constructors for one or two big-endian words, since those cover the body, chunk and reference keys. A longer key in the file then reads zeros and simply misses. I considered checking each key length against the layout at open time, but that spreads validation everywhere and still leaves the stack arrays fragile. A key that is always long enough is simpler.

Result buffers become CKvrBuffer of DataBlockCap. rec is sized to at least max(cap, kvrMaxKey), because its data is also passed to Delete and Update as a key. Buffers built from the column definition use kvrMaxKey as capacity, with widths taken from a clamped KeyBytes(). Copies of a found record into the next search key are bounded by min(length, kvrMaxKey). In the error paths of WriteBodyImage, Delete(body.Data()) becomes a delete by a key built from the body's id, so the engine never reads past a short body. The per-file BE32 helpers go away in favour of one shared KvrGet32, which has to happen in the sibling files too.

RemoveStringRef needs more than buffer work. It currently lowers the count first and deletes the reference afterwards, without checking that the reference existed. In the older layout, a count of zero minus one wraps and then gets written back. I want to delete the reference first and treat a missing reference as nothing to do, which returns true and leaves the value alone. Only then do I lower the count, clamped at zero, and update or delete the value. If that step fails, the reference goes back in, so the reference and the count move together. The older layout decides "still used" by the count being above one. The current layout keeps its existing check for any remaining reference under the same string id.

Edge cases to keep in mind. FindStringValue's loop must stop if the engine returns fewer than twenty bytes; the existing length < 20 check already does that, before the bounded copy. WriteIndexEntry's probe copy uses LastResult() bounded by kvrMaxKey, not the entry length. ReadBodyChunks builds its chunk key from the body's first word and sets byte four per chunk, which fits the new type directly. DeleteRecordBody does the same.

Tests should cover a file whose key definitions are longer than the layout, run under an address checker, doing add, remove, has, index and body read/delete without out-of-bounds access. Removing a reference for a record that never held one must leave the use count unchanged. A count already at zero must not wrap. Add then remove must return the count to where it started and drop the value when the last reference goes.